The VST3 glue code does not follow one house style. Class and function bodies open their braces on the same line. Short `if` statements keep their body on the same line. Long declarations wrap at about 100 columns. Private members use a trailing underscore (`refCount_`, `peer_`, `classes_`). Other code in the project probably puts braces on their own line, uses a wider limit and an `m` prefix for members. That mismatch makes diffs noisy and reviews harder. I want these files, including the object base header and its macros, brought to that style with no change in behaviour.

The header declares `FObject` over `FUnknown` with an atomic reference count named `refCount_` that starts at 1. `refCount()` reads it. Two macros, `TQ_VST3_OBJECT` and `TQ_VST3_REFCOUNT_FROM`, inject `getFClassName`, `isA`, `isTypeOf` and the forwarding `addRef`/`release` into derived classes. All of it works. The only issue is style: same-line braces, trailing-underscore members, and macro bodies squeezed into one-line functions (all but `isTypeOf`, which wraps) with backslashes aligned near column 100.

My plan is a mechanical reformat. I rename `refCount_` to `mRefCount` and move opening braces onto their own lines. I expand the one-line bodies inside the macros into multi-line bodies and realign the continuation backslashes at the new wider column. The long `isTypeOf` return expression can then sit on a single line. I won't turn the macros into templates or CRTP helpers, even though the repeated `isA`/`isTypeOf` boilerplate tempts me. That would change how derived classes compile, and it is outside the scope of a style pass.

The member rename reaches beyond this header. The implementation of `addRef`, `release` and `tryAddRef` probably refers to `refCount_` and has to follow, since the member is private. The factory has its own `refCount_`, `factoryInfo_` and `classes_`, and ComponentBase has `peer_`, `hostContext_` and `initialized_`. I want those converted in the same pass so the naming stays consistent. In the macros, every line except the last needs a trailing backslash, and no stray whitespace may follow one. The default argument `askBaseClass = true` and the `using BaseName::isA` line must stay exactly as they are.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. It should cover `isTypeOf` walking the base chain and stopping when `askBaseClass` is false, `isA` returning the class name, the reference count starting at 1 and being shared across added interfaces through `TQ_VST3_REFCOUNT_FROM`, and `tryAddRef` refusing once the count reaches zero. A clean build of every class that expands the macros shows the line continuations are intact.